The simulated phone sends its packets up to a millisecond late. Its wait before each send rounds up to at least a whole millisecond, which adds send-time jitter that real phones' clocks do not have. Sends should land on their scheduled time to sub-millisecond precision.

The send loop computes `wait` as the distance from now to the event's time `e.at`. It then calls `echoes.drain` with a timeout of `std::max(1, static_cast<int>(wait * 1000.0))`. When less than a millisecond remains, the poll still blocks for a full millisecond, so the packet can leave up to 1 ms after its slot. That skews whatever the receiving side measures, including the jitter buffer's adaptive target, which assumes an honest network.

I split the wait. While at least 1 ms remains, I drain echoes for the truncated whole milliseconds, so echo handling keeps working. For the sub-millisecond remainder, I use `std::this_thread::sleep_until` on `start` plus `e.at` converted to `Clock::duration`, which needs `<thread>`. Echoes that arrive during that sliver wait for the next drain, which is harmless. The loop re-checks `wait <= 0` afterwards, so an early wakeup just sleeps again. A test should check that send times stay within well under a millisecond of their schedule.